PulseOutput::Close tears down its PulseAudio context and threaded mainloop by hand. Any other user of the shared loop setup would have to repeat that same sequence in the right order. I want one shared teardown that matches the shared startup, so every Pulse client closes the same way.

Right now PulseOutput::Close first releases its stream with the loop locked. Then it clears the context's state callback, disconnects and unrefs the context, and nulls context_. It finishes by unlocking, stopping and freeing loop_, then nulling it. The header already declares StartPulseLoop, which builds the loop and context for a caller. Nothing pairs with it for the end, so the order of teardown lives only in that one Close. I am adding a matching declaration next to StartPulseLoop. It takes the loop and context by reference and leaves both null. It expects to be called with the loop locked, after the caller has dropped its stream.

The stream stays the caller's job, because each client owns its stream differently. A null context has to be skipped, since a failed start can leave it unset. The loop, though, is assumed non-null, as it was in Close. Close then shrinks to releasing the stream, making the one call, and clearing renderer_. Other Pulse users probably need a look to switch over. A test should check that both pointers are null after Close.